Blame is slow on large files. Every line carries its own copy of its commit's hash, short hash, author, date and previous hash and path, and the author date is converted to local time for each commit. The per-commit details should be shared among lines that agree, and date conversion should be cheaper, with results unchanged.

Today a GitBlameLine holds commitHash, shortHash, author, date, previousHash and previousPath as separate strings. The parser fills these in for every line, even though most lines of a commit carry identical values. I want lines to point at one shared, immutable commit record. Fields that belong to the line itself, id, content and originalLine, stay on the line. Callers then read commit details through accessors such as commitHash() and author(). Malformed output can repeat a commit's header with a different author. In that case each line must still keep what held at it, so a new record is made only when the values differ.

This file is the state test. Its blameLine helper has to build a shared GitBlameCommit instead of setting fields, and the comparison has to call commitHash(). The parser tests should check that repeated headers with a different author give each line its own author. They should also check that lines which agree share one record.